A chosen sync folder whose path holds ".." is collapsed on the text alone. With "/s/a" a link to "/x/y", "/s/a/../b" is kept as "/s/b", while the kernel and the user's shell reach "/x/b". The programs then watch and create a different folder than the one the user picked. The kept form should name the folder the path really reaches.

Today the login folder, the proposed folder and a folder picked in the dialog all go through plat::NormalizeFolderPathUtf8, which resolves ".." lexically. Only the disk can say where ".." leads, so I am adding ResolveFolderPath next to BlockedStepBelow. It walks the names, skipping empty ones and ".", and keeps each level as written. At a "..", it runs realpath on what has been written so far, checks with stat that the result is a folder, and continues from its Parent. It finishes with NormalizeFolderPathUtf8, which will now refuse "..". I avoid realpath on the whole path because that would replace the user's chosen link names, and the folder may not exist yet when it is about to be made.

The callers switch to the new function, and EndLogin switches to FolderPathProblemUtf8. Tests should pin down these cases: the link case gives "/x/b"; a missing or non-folder level before ".." fails with `out` empty; a path without ".." keeps its links as written; and "/.." probably gives "/".